Across the code and its tests, fixed-width integer types are written unqualified, as uint16_t, int16_t, int32_t and uint32_t, with size_t used bare in places too. These names are only guaranteed to be declared inside namespace std by the standard C++ headers. Whether the global names exist depends on what a given standard library happens to pull in. This makes the build fragile across compilers and library versions, and it is inconsistent with the std::size_t and std::vector already used alongside them. All uses should be written in their std-qualified form, with no change in behaviour.

Right now the alphabet-box and pattern-tuple tests write uint16_t, int32_t and similar types without a namespace. I see this in the Case structs in AlphabetBox.Captions and PatternTupleBox.DrawnOnlyForTupleSeriesWithSomethingToShow, in the etalon lists passed to drawAlphabetBox, and in the helpers layoutIn1000x700 and tupleRun. The same habit appears in the shared test fixtures: Pulse, ResultsSeries, ChainSpec and chainsOf. It also appears in the results-context and overlay tests, and in production code such as placeSubset, SubsetCopier and drawShift, where size_t is used bare as well. All of this compiles today only because something in the include chain brings the C-style global names into scope. Nothing promises that.

The underlying need is portability and consistency. The standard lets <cstdint> put the names in the global namespace, but it does not require it. A different standard library, or a trimmed set of headers, could turn these into undeclared identifiers. The code already writes std::size_t and std::vector elsewhere in these same lines, so mixing in bare names looks accidental, not chosen.

I could add using-declarations or a project alias header that re-exports the types globally. That would be a smaller edit, but it only moves the dependence on global names into one place and teaches readers a local dialect. I could also include <stdint.h> to get the global names for certain, but that keeps the C header style in a C++ codebase. Writing std::uint16_t and its siblings at each use is wordier. It is explicit, though, needs no new machinery, and matches how std::size_t is already written. So I qualify every use in place.

This should be purely a spelling change. std::uint16_t and the bare uint16_t name the same type, so overload resolution, template deduction and struct layout all stay as they are. The aggregate Case structs and the brace-initialised lists like {3, 7, 12} keep working the same way. Each static_cast only changes how its target type is spelled. One caution: this only works if <cstdint> is actually reachable wherever the qualified names are used. If some file relied on <stdint.h> being included indirectly, the std:: form might not be declared there. Each touched translation unit probably needs a check that it includes <cstdint>, and <cstddef> where std::size_t appears, either directly or through a header it owns. The same pass has to cover every file where the pattern appears, not just this test: the shared fixtures, the overlay and context tests, the subset placement code, and probably other sources I still need to grep for.

Loops need one careful look. For example, for (std::uint16_t e = 1; e <= 20; ++e) keeps the same bound and type. Comparisons such as p < static_cast<std::int32_t>(sequence.size()) keep the same signedness. I am not touching any arithmetic, so no wrap or promotion behaviour changes.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Pixel rectangles like Rect{834, 18, 989, 201} and caption positions should come out identical. The real proof would be building against a standard library that does not export the global names, or adding a grep in the build that rejects a bare uint16_t or int32_t so the mixed style does not creep back.